The totals dialog is tied directly to the concrete SQLite-backed food database, so it cannot work against any other food storage and is hard to test apart from it. It should depend only on an abstract food store, as the other food-using windows are being made to do.

Today TotalsDialog keeps a FoodDatabase reference. In calculate() it reopens the table by path through ensureOpen(m_state.FoodDatabasePath, nullptr) and then builds an IndexedFoodLookup on that concrete database. I want the dialog to know only the FoodStore interface. The store is constructed with its path, so calculate() can call refresh(nullptr) and take a FoodLookup from lookup() as a unique_ptr. The header then forward-declares FoodStore instead of FoodDatabase, and both the constructor and the m_foods member take that type. The lookup has to stay scoped the way it is now, because it holds a read lock on the food table. It must be destroyed before any message box appears, so I keep the owning pointer local to that block.

RecipesWindow, FoodGridDialog and FoodEditorDialog probably need the same switch. Their callers, likely the main window, will need a look too. Both layout tests now build a SqliteFoodStore from FoodDatabasePath in init() and reset it in cleanup(). The tests should still check that each dialog fits the screen and that nothing in it is cut off or overlapping.